Today there is no way to stop a span of recordings from being removed. The store-time sweep, the cleanup that frees space, and Delete can all take recordings that someone needs to keep. One example is a span tied to a complaint. I want to mark a span from FROM to TO as held, optionally with a reason, and list the holds with their ID, span, when each was made and why. Releasing a hold by its ID should let those recordings age normally again. This must work from the command line without a window, while the recorder is running beside it.

At present main knows five window-free verbs: --verify, --coverage and --export, which read the ledger, plus --headless and --command. Holds have to fit into this same shape. The work itself (a holds table in the ledger, keep checks in the sweep and in Delete, and runHold, runHolds and runRelease) lives in other files. In main I only need to expose the verbs.

I add four options. --hold takes FROM and TO as positionals, just as --export does. --reason takes a text value. --holds lists. --release takes an ID. The new verbs have to be in runsWithoutWindow too. Because that check scans raw argv, a value can follow the option as a separate argument or be glued on with "=". So I match "--release" and also anything starting with "--release=". I also add "--hold" and "--holds" there. I leave --reason out of that list on purpose. Used alone it is an error, and that error is caught later. All three new verbs join readsLedger, so the recorder's own folder logic leaves the folder alone. The help text for the positionals now also mentions FROM TO for --hold.

--reason needs a clear rule. It only makes sense with --hold. So if --reason is set and --hold is not, I refuse with "vantrel: --reason goes with --hold" and return 1. If --hold is given without --reason, runHold gets an empty optional, not an empty string. That way the ledger side can tell "no reason given" apart from a reason that is truly empty. For --release, the ID is placed first, ahead of any stray positionals, in the list given to runRelease. runRelease can then refuse extra arguments in its own wording, rather than main dropping them silently.

Adding options that take values brings in a new way to fail. With "--release" and no ID, parser.process would print Qt's own message and exit in its own style. Every other refusal here goes to stderr as "vantrel: …" with status 1. So I first call parser.parse on QCoreApplication::arguments(), and on failure I print errorText() in that form. parser.process still runs after that, so --help and --version keep working.

The verbs run in order: verify, coverage, export, then hold, holds, release. Mixing them simply lets the first one win, which is what already happens for the existing three. The ledger side also changes. A read-write open that is not the recorder's own must not create a ledger where none exists, and a version 1 ledger reads as having no holds. That change belongs to the ledger files, not to main. The holds need to be visible to a recorder that is already running. It refreshes them on a timer and also before each sweep and each Delete.

A test should pin down the whole path. Hold a span from an old recording, run a sweep, and check that the held file stays while the free one goes. Check that Delete refuses with the on-hold reason in its notice. Release by ID, and check the next sweep removes the file. In main, it is worth checking three cases: --release with no value gives a "vantrel:" error and status 1, --reason alone is refused, and none of the new verbs needs a display.